The scaled-screen tests for filarino, cestaro and intarsello each repeat the same steps: check the screen ratio, gather window layouts, compare them with the scale-1 run, and check crispness. The copies have started to drift apart. I want one shared way to judge a program's windows, so every program is held to the same rules.

Right now each fixture test checks `screenRatio()` against `intendedRatio()` and builds a QStringList from `layoutOf`. It stops early if `handBackToParent` says so, and otherwise compares with `linesAtScaleOne()`, reporting `differences`. The crispness test calls `expectCrisp` with `screenRatio()` for every visited window. Each test also includes RatioImages, ScaleOneRun, WindowCrispness and WindowLayout itself. The logic is the same in all three, but each copy collects the layout a little differently. Filarino records `layoutOf(window->parentWidget())` before each window. Intarsello starts the list with `layoutOf(form1)`. I will move both checks into one shared scaling helper that takes a visit function and records only `layoutOf(window)` for each window it is handed. Each test then passes a lambda that forwards to its own `visitWindows` or `visitWindow`, and includes the new header in place of the four, with filarino still keeping RatioImages.

The edge case is the layout these programs recorded beyond the visited window itself. The shared helper records only what the visit hands it. For filarino I still need to check whether its `visitWindows` hands over the parent widget, and for intarsello whether `visitWindow` hands over `form1`. If they don't, the recorded lines will no longer match what those programs recorded before. The tests should still fail on a ratio mismatch, still return early on `handBackToParent`, and still compare the layout with the scale-1 lines.